Map pieces that name the same image (the stage floor, used by several materials across several pieces) each load their own copy of the texture, which wastes video memory and load time. Models loaded through the mesh cache should hold one texture per image file. That texture is freed when the cache releases everything. A model loaded on its own still gets its own textures.

Right now Texture::LoadFromFile calls D3DXCreateTextureFromFileA and then reads the file header a second time with D3DXGetImageInfoFromFileA to fill in info. Every material that names an image gets a fresh IDirect3DTexture9 this way. I want one record per path that other records can point at. So Texture needs a Share method that copies texture, surface, info, rect and name from another record and AddRefs both interfaces. It has to Release its own resources first and return early on self-assignment, or sharing with itself would drop the last reference. A cache keyed by path calls LoadFromFile once and then Shares that record into each holder. Mesh::Load and SkinnedMesh::Load take that cache as an optional pointer, so loading without it keeps the old behaviour.

While I'm here I'll switch to D3DXCreateTextureFromFileExA with the managed pool and an info out-parameter. That fills info in the same call instead of opening the file twice. On failure I reset info as well as texture. The test should check several things. Every material that names the floor image across two pieces holds the same pointer, with the right Width and rect. The reference count is the number of holders plus the cache. A model loaded without the cache gets a different texture. After ReleaseAll the count falls to zero.